The simulator helpers that build feature geometry for test parts carry a "Step" prefix. There are the headers StepDatum, StepHole, StepQuilt and StepSolid, and the builders StepBox, StepHole, StepSheet and the StepDatum* curve builders. That name does not match what they produce. Each one hands a geometry payload to ModelBuilder::Feature, so test readers can take them for STEP-file import or for some sequencing step. The helpers should be named after the features they build, and every test that uses them should be updated. The point is that test setup reads plainly and stays consistent.

In this test file, Layered() builds a part called LAYERED with five features: a block protrusion, a hole, a sheet surface and two datum polylines. Each geometry argument comes from a sim::Step* function declared in one of four sim/creo/Step*.h headers. The same prefix runs through the other tests I am touching: the assembly tests, the datum curve tests and the grooved-block and sheet fixtures. The name describes nothing about these functions. Each one simply returns the geometry for a feature passed to ModelBuilder::Feature, and the feature kind constant sits right next to it. Prefixing with Feature makes each call read as "the feature geometry for a box, hole, sheet or datum line".

I am doing a plain rename and leaving the helpers' signatures alone. The designated-initializer argument shapes stay exactly as they are, including .corner, .length, .entry, .profile, .direction, .depth and .cut. Only the identifiers and the include paths change. I considered keeping the old names as aliases, but that would leave two spellings in use. The tests are the only callers I know of, so I would rather have one spelling. Whether anything outside the tests uses these names still needs a search before I drop the old headers.

One edge case is a clash. StepHole becomes FeatureHole, and FeatureHole is also the new header name, but a header name and a function name do not collide. I still need to check that sim has no existing type or constant called FeatureHole or FeatureBox. Other files must change in the same move: the four headers themselves, their definitions, the build lists that name them, and every include in the test tree. No behaviour changes. The existing tests should pass unchanged and serve as the check, and a successful build with no leftover Step* references confirms the rename is complete.